The simulated target's bootstrap loader is built into SimTarget and models only the classic F1xx loader. I want to simulate newer chip families as well. On those chips the loader is entered differently, the firmware may not run after reset, and framing works differently. Until the simulator can model them, host code for those chips cannot be exercised against it.

At the moment SimTarget holds all of the loader's reception state itself: rxState_, frame_, muted_, replacementRunning_, locked_ and ramWritten_. receive() passes loader bytes to loaderByte(), and loaderByte() checks readiness and then parses the bytes. When DTR holds the chip in reset, the code clears muted_ and replacementRunning_ directly. Entry into the loader counts entryPulses_, and only the classic timing of those pulses is understood. My plan is to move the loader behind an interface held in loader_ and built in the constructor, either ClassicLoader or NewerLoader depending on config_.newerChip. The readiness gate covers readyAtNs_ and an active TEST pulse. I keep it in SimTarget::receive(), because it belongs to the pins and timing of the chip, not to any one protocol. After the gate, the byte goes to loader_->receive(). On reset, loader_->reset() now does the clearing that SimTarget did before.

Newer chips enter the loader when there are at least two rising TEST edges while RST is low, not when a timed pulse count is met. I add risingEdges_, count it only while rstLow_ is true, and clear it each time the chip goes into reset. releaseReset() then asks entryOnRisingEdges() which rule to apply. Loader timers reach the loader as offsets from kLoaderTimer. Tests should check three things: a byte that arrives before readyAtNs_ is ignored on both loader kinds, two rising edges enter the newer loader, and on a chip that does not run firmware, releasing reset leaves it Silent.